Parts of the test suite and library code don't match the project's clang-format style. Long lines run past the column limit. Some continuation lines are off by a column, such as the `masses` initializer in `fly()` and the expected `flags_of` list. Includes and using-declarations are out of order, and switch cases sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and review diffs get noisy. The tree should come out of the formatter unchanged, with no change to behaviour, test expectations or message text.

The flight-issue test file is laid out by hand in several places. In `fly()`, the second element of the `masses` initializer sits one column right of the first. The `flight_issue_warnings` call is split differently from how the formatter would split it. Several `EXPECT_EQ(issues_of(f), ...)` calls and the `fly(test_support::single_stage_with(...))` line run wider than the configured limit. The `envelope::FlagKind` list in the heavy-motor test is one column short of its opening brace. None of this is wrong in behaviour, but every developer who formats a touched file picks these up as noise.

The other files have the same problem. In one, `qel_sim/issues.hpp` is included before `qel_sim/flight/json.hpp`, and `FlatDrag` is listed before `flat_table`, which is not the order the formatter's sorting gives. In another, the `FlagKind` name switch puts each case and its return on one line, which the style doesn't keep. So this is a tree-wide drift, not a local slip.

I'd rather run the formatter over the affected files than hand-fix the few lines I happen to notice. Hand-fixing would leave the next person with the same churn in files I didn't look at. It would also let me pick line breaks the tool would undo. The result is whatever the formatter produces: broken calls, wrapped vector literals and `KnownIssue` lists aligned under the brace.

There are a few things to watch. The formatter does not split string literals, so the long envelope message that now overflows has to be split by hand into adjacent literals. I need to keep the space at the break, so that "not a prediction" still reads exactly as before. The tests compare message text, so a dropped space would break them. The `form_a` expected messages rely on `+ C` concatenation, and only their layout moves, not their content. Reordering includes could expose a header that silently depended on an earlier one. If `issues.hpp` now comes after `flight/json.hpp` and either fails to compile alone, the header needs its own includes rather than a hand-pinned order. Sorting using-declarations has no effect on meaning.

Nothing outside formatting should change. That means no renamed identifiers, no changed initializer contents such as `{0, 0.05, 1.0, 1.1}` and `{0, 900, 900, 0}`, and the same expected sizes like `6u`. The `100.0` argument and the brace-initialized `flight_issue_warnings` argument stay as they are. If the formatter wants to touch a file I'm not otherwise changing, I still include it, so the tree ends up clean in one step.

For verification, the whole test suite should build and pass with identical results. The known-issue and flight-issue expectations, the warning `parts` and `detail` checks, and the JSON round-trips are the tests most likely to catch an accidental text change. A second formatter run over the tree should produce no edits. A format check in CI would keep it that way, though whether one exists still needs a look.